Today the folder where pushed files land is one process-wide setting that tests overwrite and then have to restore. Two connections can't use different roots, and tests running in parallel interfere with each other. The root should be configurable per connection, through the link options each connection already carries.

Right now push_set_root writes a global override guarded by a mutex, and push_root() hands back that override, or <data_folder()>/recv when it is empty. Because of this, the PushesAreServedOnlyAfterIdentification test in the incoming-server suite sets the global before building its server_rig and clears it again at the end. If an assertion bails out early, the clear never runs and the state leaks into later tests. I am moving the root into link_options as pushed_root. push_root then takes the options and reads them from conn.options() in push_on_start, so the global and its lock go away entirely. I prefer this to scoping the global with a guard object, because a guard still can't give two live connections different roots.

In this test, the rig's config holds link options under s.cfg.link, so I set pushed_root there after building the rig and before start(). Both the set and the reset calls go. I should check that the server copies cfg.link into every accepted connection; otherwise the pushed file would go to the data folder and the test would stop reflecting real behaviour. The test still needs to confirm two things: early pushes get no answer, and early.txt does not appear under the temporary root. Other callers need the same update: the fuzzer, the patch upload test, the sim fixture and the capture tool. For the case where pushed_root is empty and there is no data folder, push_root keeps returning an empty path.